The memory checks before a run count grids and line buffers but not the stacks of the worker threads. Under a tight address-space limit, a run with many workers can pass the checks and then fail later. The checks should leave room for those stacks and use fewer workers when they do not fit.

Today `usable_memory` reports the room under the cgroup and address-space limits. `grids_wanted` and `lines_fit` compare grid and line-buffer needs against that room. Each worker thread also gets its own stack, and on POSIX the whole reserved stack plus its guard page counts against an address-space limit. So on a host where the stack limit sets a large default stack, several workers can exhaust the room nobody counted. I'll add a `thread_stack` entry to `HostCalls`. The POSIX version reads the default from `pthread_attr_getstacksize` plus `pthread_attr_getguardsize`, and falls back to 8 MiB if the attribute can't be read or reports zero. On Windows a stack is only reserved, so a job limit doesn't count it and that version returns zero.

The higher layer gets `worker_stacks(workers)`, which counts nothing for a single worker, since the calling thread's stack already exists. `lines_fit` adds it. `grids_wanted` subtracts it from the room before halving. `start_source` halves `thread_count` until the lines fit or only one thread is left. `plan_bands` should cap workers and slots at the band count, so threads that can't get a band aren't charged. Tests should check that a tight limit makes `start_source` reduce the worker count rather than fail, and that one worker adds no stack cost.